When the host refuses to add one of the add-in's document or workspace event handlers, that handler never gets attached, and the add-in silently stops hearing those events. Closing a document has a related gap. If the host cannot say which document is closing, or fails while the add-in reads its UUID or unwinds its setup handlers, the document's extensible machine instances outlive it. Refused handlers should be attached later, once the host is working again. A closed document's instances should always end, even when the host's answers are incomplete.

Today `subscribe` gets the event from the application, calls `attachTo`, and returns. If the host refused the add, `slot->event()` stays empty and nothing ever looks at that slot again. `registerDocumentHandlers` treats the workspace-activated handler the same way. The setup-handler bundles are getting the same treatment in their own file: one immediate second `add`, then a record of what was refused. The document and workspace handlers need a matching path, or a host fault during `run` leaves the add-in deaf to document activation, closing and creation for the whole session.

I want the retry to happen at the start of each event the framework handles, not in a loop at registration. While the host is refusing calls, asking again straight away will probably fail too. When the host delivers an event to one of our handlers, it has just shown that it is back. So `ZOVADocumentEventHandler::notify` and `ZOVAWorkspaceEventHandler::notify` will call `owner->catchUp()` after the `owner` check. That single entry point reattaches document handlers, reattaches refused setup handlers, and ends instances left by unnamed closes. Each part first tests its own flag, so an event costs almost nothing when nothing is waiting. Everything it runs must be noexcept, because it sits before `guardedNotify` and must never keep the real notification from running.

For the document side I'll add a `reattach` template next to `subscribe`. It returns true when the slot is empty or already attached. It returns false when the application has no such event, or when `attachTo` still leaves it detached. The workspace handler takes a separate path through `getUI()`. Any exception counts as "not all attached", and the pending flag stays set for the next event. `unregisterDocumentHandlers` must clear the flag so that a stopped add-in never reattaches anything. Setting the flag belongs in `subscribe` and in the workspace branch of `registerDocumentHandlers`.

`DocumentClosingHandler::safeNotify` needs more work. It first asks `eventArgs->document()` directly, and only then falls back to `eventDocument`, which probably reports the failure. If there is still no document, I can't tell which tracking to end, so I set `unnamedDocumentClosed`. The next event then ends whatever no open document still carries, once the closing document is actually gone. If a document is found, I capture its name before anything can fail. Next I read the UUID with `GetZOVAAttributeValue`, unregister the setup handlers, and destroy the instances. If any step throws, I call `endClosedDocument(name, uuid)` and rethrow, so `guardedNotify` still logs the fault. `uuid` may then be empty. `endClosedDocument` is noexcept and must accept an empty UUID. On success it runs as well, to sweep anything the setup walks could not reach. Both calls only happen when the cast to `OstrelDocument` gives a design.

The header gains the three flags, `catchUp`, and the declarations for closed-document handling, which live in their own source file. `attachRefusedSetupHandlers` is implemented with the setup bundles.

Tests should pin down three cases. A document handler whose add was refused is attached after the next event the add-in hears. A close whose document the host cannot name leaves no instances after the following event. A close where the UUID read or the unregister throws still ends that document's instances. The user-view checker is changing to judge buttons only after the host has called one of the add-in's handlers since a fault. That matches this design, where the add-in recovers at its next event.